Changing letter case is much slower than it needs to be for the strings it mostly sees: keys, field names, tags and file names that are plain ASCII. Every call goes through character-by-character handling even when no byte is above 0x7F. Pure-ASCII input should take a cheap path, and the results must stay exactly the same as today, including for Windows-1252 letters and invalid bytes.

Right now grossbuchstaben and kleinbuchstaben both hand the whole text to zeichenweise, with gross or zeichenFalten applied to each decoded character. That works for Windows-1252 letters like ä or œ, but it pays the decoding cost on every call. Most callers probably pass ASCII keys and tags, where decoding gains nothing. So I first check whether every byte is below 0x80. If so, I copy the string and shift only 'a'..'z' or 'A'..'Z' by 0x20. Anything else still goes through zeichenweise unchanged. I want a plain range check, not a table or locale-dependent toupper, so the behaviour is fixed and cannot depend on the environment.

The edge cases sit at the range borders. '@', '[', '`' and '{' are next to the letters and must not move, and digits, '_', '~' and space stay as they are. Input with an invalid byte such as 0xFF is not ASCII, so it still goes the slow way, and a test should confirm that byte survives while the letters around it change. gleichOhneGrossKlein needs no change here. Tests should pin down the ASCII borders, a mixed input like "NAME:Miete", and the existing Windows-1252 cases.